The player window should respect the person using it and say more about the story it is running. Today the window only takes its four-fifths-of-the-screen size when a game starts, so any size the player chose is lost on each "Run Game". The open dialog does not list story files first. A Blorb story's title, author and cover are ignored. The window should open at four-fifths of the screen, keep the player's size from then on, and have menus above the display. For a Blorb, the title bar should read "Title — Author" and the cover should stand before the first output until a key is pressed; that key must not reach the game. An "About this story" button should show the story's record.

At present the window takes its design size in the constructor, and the existing test only checks the four-fifths-of-the-screen size after `driver.Play`, which suggests that running a game resizes the form. Picture1 starts `kMargin` from the top of the window. The display surface is exactly Picture1's `contentsRect`. The Z-machine screen is 5 pixels narrower than that and keeps whole lines, as many as fit in its height less 5. The open dialog is set to ExistingFile and AcceptOpen, but no name filters are checked. Nothing reads a Blorb's bibliographic record or its cover picture.

The resize is the main problem. If the player makes the window smaller or larger, a new game throws that choice away. I want the four-fifths size set once, at construction, centred on the screen. After that, laying out a game only fits the screen to whatever size the form has. The test should resize the form to 560×420 before `Play` and check that the size is unchanged afterwards.

Menus now sit across the top of the window, so Picture1 starts one `kMargin` below the menu's bottom edge, and the menu itself is at y 0. The text is also moving inside Picture1. It gets a text area inside the margin and to the left of where a scroll bar would go, at least one pixel in from `contentsRect`. The surface is then that text area less 5 in each direction, held as `kScreenInset` in Form1. The screen's width equals the surface width, and its height is whole lines that fit in the area less 5. The old test's assumption that the surface equals the inner rect no longer holds and must change with it.

For the cover, I could draw the picture into the story's own surface. I would rather show a separate view laid exactly over Picture1's geometry. Drawing into the surface would mix the cover with the story's first output and with whatever the recorder sees. A separate view leaves the story's screen untouched until the cover goes. The key that dismisses the cover has to be swallowed rather than forwarded to the keyboard, or the story would begin with a stray character. The title should come from the record: "Title — Author", the title alone when there is no author, and the file name when there is no record at all. A cover that is not a picture decodes to a null image, and then nothing should be shown.

The dialog gets two filters: Z-machine stories first, starting "*.z1 *.z2", then "All files (*)". The "About this story" button starts disabled and is enabled once a story is known. Its dialog lists facts one "Key: value" per line, which a test can read without showing the dialog.

The test builds a Blorb with the test story's ZCODE as Exec 0, an 80×60 PNG as Pict 1, an IFmd record and an Fspc chunk, and writes it to a temp file. Since `Play` blocks, a 1 ms timer watches for the cover to become visible. When it does, the test checks the em-dashed title and that the recorder holds no story text yet. It checks that the cover's geometry equals Picture1's, and that the middle of the picture is the gradient's middle colour, red about 127 and blue about 160. It checks that the picture is wider than 80, since it is scaled up to the display area. Then it sends 'x'. The scripted quit line then checks that the cover is hidden, the story text is present, no ">x" appeared, and About is enabled. Finally the test reads `StoryShown` and checks that the facts include "Kind: Blorb" and the title.